When the air order from the selection program is opened and a conversion is chosen on the scale page, the scale's DENSITY shows the operating density (about 2,3936) even though the flow is labelled in normal m³/h. A scale for a gas should show the density at normal conditions in kg/Nm3, worked out from the order's density, temperature, gauge pressure and compressibility factor. For that air this is 1,291854 kg/Nm3. Without it the printed scale mixes operating and normal references. The order's calculation itself must stay untouched.

Today the scale-page test for air loads the shipped SampleOrderAir.xml from OSR_BIN_DIR and picks "Luft 20 C 1 bar" for both conversions. It then checks that DENSITY starts with "2,3936" and does not end in "kg/Nm3". That check protects the very behaviour I consider wrong. The order has DensityReference 2, an operating density, and VolumeReference 1, a flow at normal conditions. The scale copies the density across unchanged but shows FLOW_DIM as "Nm³/h", so a reader gets a density and a flow on different references.

The test should use the air the selection program actually hands over: 2.393586 kg/m³ at 20 °C, 1 bar gauge and Z 0.999295. I want that as a test-data file, SelectionOrderAir.xml under OSR_TEST_DATA_DIR, rather than depending on the shipped sample. I still need to confirm that macro and the file are set up for this test target. For the conversion I pick "Standard-Umrechnung". My guess is that the density should come from the order's own conditions and not from a named air preset, though the exact role of that entry still needs a look. Working it by hand gives 2.393586 × 1.013 / 2.013 × 293 / 273 × 0.999295 = 1.291854 kg/Nm³. The gauge pressure has 1.013 added to make it absolute. The temperatures use the 273 offset. Z enters as a multiplier.

The test should pin the exact string "1,291854 kg/Nm3", including the comma decimal, six places and the unit. A prefix check would let rounding or unit slips through. MEDIUM must stay "Luft" and FLOW_DIM must stay "Nm³/h". The existing comparison of the order before and after, through WithoutScalesAndRevisions, must keep holding, so the calculation's own media and flow references stay as they were. Only what the scale shows changes. The screenshot step can stay as it is.